Several gaps in the virtual tree control get in the way of drag-and-drop and header work. Callers have no public way to move an existing node to a new position relative to another node. A freed node can stay recorded as the current drop target. Turning OLE drop acceptance on or off at runtime does not change whether the live window accepts drops. Hit testing in non-main columns ignores the column margin and never reports a click on the normal icon. A component freed while the header still refers to it is not cleared there.

Today the tree has InsertNode and DeleteNode but nothing that relocates a node. The node store already has a move operation taking a source, a target and an attach mode. I want a public MoveTo that returns early on a null source, passes the call to nodes_.move, and then calls rowsChanged so row counts and scrolling refresh the way they do after an insert. I considered building moves out of delete and insert, but that would fire the free-node callback and lose the node's data.

The free-node lambda in the constructor already clears hotLink_ and hides the hint when the freed node is the hint node. dropTarget_ needs the same treatment, because a drag over a node that then gets deleted would otherwise leave a dangling pointer for later drop feedback. SetMiscOptions only stores the options and invalidates. Drop-target registration probably happens when the window is created, so I compare the toAcceptOLEDrop bit before and after the assignment. If the bit flips and the widget exists, I call RecreateWidget. If no window exists yet, nothing more is needed, because creation will pick up the new setting.

In GetHitTestInfoAt, non-main columns currently split on the tree-wide margin_ into hiOnItemLeft or hiOnItemLabel. I want the column's own Margin() from the header. After the margin comes hiOnNormalIcon while rx is under the image list width, but only if Images() is set and imageIndexOf returns an index of zero or more for ikNormal in that column. Anything to the right is the label. In Notification, header_->componentFreed(component) clears header references on removal, for example the header popup menu that DoContextPopup now uses. I need to confirm that this header method exists.

Tests should pin down several things. MoveTo should keep the node's identity and data and update rows. Deleting the drop-target node should clear dropTarget_. Toggling toAcceptOLEDrop on a live window should recreate it, and setting an unrelated option should not. In a non-main column, clicks in the margin, on the icon and past the icon should give the three hit positions, and a node with no image index should have no icon zone. Freeing a header-referenced component should clear that reference.